Members of one group take turns on the same PC, but the settings file and the terminal's interval and range files are created and rewritten with whatever permissions the current member's umask gives. With a strict umask, the next member cannot read or replace what the previous one wrote. With a loose one, accounts outside the group can read the settings file, which holds a password line. Files left at 0644 by an earlier version should also be corrected on the next save. These files should always end up readable and writable by the owner and the group, and closed to everyone else.

Today `createTextFile` opens with O_EXCL and mode 0666, so the umask decides the final bits. `writeLines` builds a new file and renames it over the name. When the name was a file of its own, it calls `fchown` back to the old owner and `fchmod` to the old mode. That copies whatever mode the umask of the member who made the file left, so one member with 0077 locks everyone else out from then on. A file at 0644 from an earlier version keeps 0644 for good.

I want the caller to choose. I'll add a `Sharing` value: `ByUmask` keeps the present behaviour and is the default, so callers that don't ask stay as they are. `WithGroup` forces 0660 on the open descriptor whatever the umask. Changing the umask around the calls is the alternative, but it is process-wide and would affect other threads. `fchmod` on the descriptor touches exactly the file we made, with no lookup by path. In `writeLines`, the mode copy should only happen under `ByUmask`. Under `WithGroup`, 0660 wins even over a file that was 0644 before. The `fchown` still runs first, so the file keeps its owner and group where this process is allowed to set them.

There is one edge case in `createTextFile`. If `fchmod` fails, the file already exists under the name, and the documented failures promise nothing is left behind. So I keep errno, remove the name only if it still refers to our descriptor (`removeIfSameFile`), close the descriptor, and then fail with the saved error. In `writeLines`, the existing `giveUp` path already discards the new file on failure.

Callers need a single shared constant, `SettingsFileSharing`, next to the settings file name. `makeValueFile` should pass it for the value file and its `writeLines`, but not for the scratch file beside it. The save path probably needs the same, which still needs a check. The header comments must describe the new parameter. Tests should loop over umasks 0002, 0022 and 0077. They should cover a newly created file, a newly written one, and a 0644 file being replaced, all ending at 0660. A terminal-level test should confirm that both the first start and a save leave all three files at 660.